Selecting a row in the folder list, or importing a saved results workbook, now hands its file listing or book reading to a background thread. The tests still check the preview pictures, the similarity label and the imported rows right after the call returns, so they race the worker and can fail at random. The tests should wait until that background work and the callbacks it posts have finished, then assert, so they stay deterministic.

The folder-list preview test selects rows in 超级列表框_目录 and at once checks 图片框1, 图片框2 and 透明标签17. The same goes for the test that clears the list and reads both pictures just after selecting row 0. Listing the folder and loading the pictures now probably runs on QThreadPool::globalInstance() and posts its result back to the GUI thread, so the asserts may run before that happens. The result-file import tests have the same problem. Polling with the existing waitUntil would need a condition for each case. It also cannot show that nothing changed in the cases where nothing should change: the row with fewer than two files, and the cancelled import. A shared helper fits better. It calls waitForDone on the global pool, so every queued task has finished, and then pumps events so the posted callbacks run. It lives next to waitUntil in the testing namespace.

In this file I call that helper after every setCurrentRow whose effect is checked, including row 3, where nothing should change. For row 2, I clear 图片框1 first. After the background work finishes, the test should check that the reference picture comes back and that the label reads "77". That shows the previous row's late result does not leak in, and that the new one is applied. The import tests need the same call after importSavedResults, including the cancelled and unreadable cases, so that the "nothing changed" and "message shown" checks stay meaningful.